The pack's window list covers the copy window and the query text window, but not the plain options dialog. Its texts therefore go unchecked by whatever walks that list. The plain options window should be opened the way a user opens it, so it gets the same treatment.

PackWindows() returns a table of entries. Each entry is a form class name, a function that brings the window up from IPackPrograms and a TInspect, and an optional list of labels. CopyWindow and QueryWindow each know how to drive their own program to that window. Nothing opens TfrmOptionsPlain, so it never reaches the inspection. It is probably reached from the single-record program's options menu. I add an OptionsWindow entry. It casts programs.Tsgl01() to TfrmSingle, which needs framework/forms/SingleCF.h. It registers WhileShown for "TfrmOptionsPlain" with the inspect callback and then clicks miOptions, which needs the menu header toolkit/ui/widgets/Menus.h. I go through the real menu item rather than constructing the form directly, so the window comes up as it does in use.

One thing still needs a look: the static_cast assumes Tsgl01() really is a TfrmSingle, and I should confirm that. The options dialog is modal, so WhileShown has to be set up before the click. Otherwise the inspection never runs while the dialog is open. It needs no special labels, so the label list stays empty. A test should check that the inspection callback actually fires for TfrmOptionsPlain and that the dialog closes afterwards.